The group SMS tests carry their own private routine that reads the outbox (TSMSTASK). It returns each message as "phone|message|operator|flag|count" and checks that every row got a server-side creation time. Other tests also need to inspect queued SMS messages. That reading and checking should be shared, so all tests agree on one format and one check instead of keeping duplicates that drift apart.

Today GroupSmsTest::outbox() queries TSMSTASK for PHONE, MSG, OPTNAME, SENDFLAG, SENDCOUNT and DTDATE, ordered by AutoID. It asserts with EXPECT_TRUE that DTDATE is a valid date-time, since the row is created at the server's time, then joins the five text columns with '|'. Nothing in it depends on the fixture except dm(). That makes it easy to lift into a free helper in a shared test header, which I'll call smsOutbox and which takes the data module. Other test suites that queue SMS can then include that header and compare against the same strings.

I'll keep the method in the fixture as a thin forwarder, so the existing assertions in GroupSmsTest don't change. The helper must keep the exact column order, the AutoID ordering and the DTDATE validity expectation. A gtest EXPECT_ inside a free function still reports against the running test, so nothing is lost there. The new header needs including here. The existing group SMS tests should pass unchanged under both engines, which shows the output matches what the old routine produced.